Several source files each define their own private copy of the same "throw invalid argument with this message" helper. One copy in the fill-shape code is called `refuse`, and similar copies exist for mappings, arrays and the device entry points. The duplicates can drift apart in error code or message format. I want a single shared way to report code 1 "invalid argument" with a given text, used everywhere. The error codes and messages callers see must not change.

Right now this file has an anonymous-namespace `refuse(const char*)` that throws `ApiError(cudaErrorInvalidValue, "%s", text)`. `checkedProduct` and `checkedSum` call it when `__builtin_mul_overflow` or `__builtin_add_overflow` reports a wrap. `checkExtent` calls it when `last` exceeds `addressLimit - shape.destination`, and `reduceFill` calls it when `rows >= 2` and `pitch < widthBytes`. The array code and the mapping code each carry an identical copy. Another file has `throwInvalid`/`throwNull` and the device code has its own `checkNotNull`. Since the header already defines `ApiError`, a `[[noreturn]] inline refuseValue` next to it is the natural single home. I'm naming it `refuseValue` rather than keeping `refuse` so it says which code it raises and won't collide with any local leftovers. Here I delete the local definition and retarget every call site.

The thrown object has to stay exactly the same: `cudaErrorInvalidValue`, with the text passed through `"%s"`. The null-`dst` check in `reduceFill` uses the "`%s` is null" format, so I leave it as a direct throw rather than folding it in. A shared null-check helper probably exists elsewhere and still needs a look. Because `refuseValue` is `[[noreturn]]`, switch cases that fall through after calling it stay correct. Tests should pin down that an overflowing elementSize × width, a pitch smaller than the width, and an extent past the address space each still yield cudaErrorInvalidValue with their original messages.